Burst error drawing is slow for long bursts because each random bit inside the burst is flipped one at a time. The same pattern of flipped places should come out, just faster. This matters because burst draws sit on the hot path of channel simulation runs.

Today DrawBurst flips the first place, then walks the interior in 64-place chunks. For each chunk it draws a random word with DrawAtLeast(count, kHalf) and loops over its set bits, calling Flip(place + countr_zero) once per bit. That is one indexed XOR per set bit, roughly half of every chunk. FlipPlaces already stores its places as 64-bit words, so a whole chunk can be XORed in with one shift, or two shifts when the chunk straddles a word boundary. I'm adding a FlipFrom(start, bits) method on FlipPlaces rather than inlining word arithmetic in DrawBurst, so that words_ stays private.

Edge cases. With a shift of zero the spill-over is skipped, which avoids an undefined shift by 64. The write into the next word is guarded by word + 1 < words_.size(). I'm documenting the precondition that start + 63 stays below 128. DrawBurst probably only passes words whose top bits above count are zero, but that is worth confirming, because stray high bits would land past last, just as they do when flipped one by one. The <bit> include in the burst code can go once countr_zero is no longer used. A test should check that FlipFrom matches repeated Flip across an aligned start, an unaligned start and the final word.